Every launch checks only that the runtime's version marker matches and that the binary exists. A truncated, emptied or replaced binary still passes that check. The check also reads the marker whole. The launcher should notice a damaged runtime and reinstall it, keeping the per-launch check cheap. The filesystem helpers need to expose a file's size and a bounded small read.

Today `ensureRuntime` reads the `version` marker with `readFile` and trusts it if the text matches `runtimeVersion` and `pathExists(binary)` holds. So a zero-length or half-written `vun-runtime.exe` is launched as if it were fine. I want the fast path to compare the binary's current size with a size recorded at install time. That needs two primitives in this header. `fileSize` uses a single attribute query and treats a folder as an error. `readSmallFile` reads the marker and size record in one call with a default limit of 64 bytes, and fails when the file is larger. Hashing the binary on every launch would be too costly. A size check catches truncation and emptying cheaply.

To detect an oversized file, `readSmallFile` asks for `limit + 1` bytes. A read of more than `limit` bytes is reported as too large, and a short read counts as end of file. In the install routine, the size record must be written before the marker, so an interrupted install never looks ready. A missing size record, from an older install or from the CLI, should be accepted and backfilled rather than replacing a runtime that may be running. Tests should pin down these cases: a file exactly at the limit reads, one byte over fails, a directory makes `fileSize` fail, and a binary of the wrong size or empty triggers provisioning again.